When traces are pasted from another design, their output variables come along. If one of them has the same name as a quantity or output variable of a solution in the target design, it takes that name over. The target's existing reports then silently plot something else: "Loss" turns into the pasted "Gain*2". Reads of projects and clipboards also accept repeated names, including names that differ only in case, and self-referencing cycles, without saying anything. A pasted variable should never shadow a name the target's solutions already own, the target's reports should keep their values, and the user should be told each time.

Today `OutputVariableMgr::PrepareForPaste` does three things: it removes the variables already defined in the target, checks types, and assigns IDs. Nothing compares the incoming names with what the target's solutions provide. Expressions read an output variable before a quantity of the same name. So a pasted `Loss = Gain*2` lands in a design whose solution "Values" has a quantity `Loss = 7 F L`, and from then on every trace in the target that reads `Loss` gets a different curve. Nothing tells the user this happened. That is the main fault I want fixed and pinned down.

The fix belongs in paste preparation, as a first step before `RemoveVariablesDefinedIn`. For each incoming variable I ask the target whether any of its design solution definitions names it. That means a quantity through the info server, and also a solution output variable through a parser for that solution. If one does, the variable is dropped and an error is posted naming the variable and the solution. I would rather refuse than rename. A rename would force rewriting the pasted traces' expressions, and the user could not predict the result. Refusing keeps the target's meaning intact, and the pasted traces then read the target's own quantity. A project read is different. There the variable is the user's own data, so dropping it would lose work. It should be kept, with a message that expressions read the output variable and not the quantity.

Reads also need to settle duplicates. When a name repeats, the first one read wins and each later one is reported as left out. Name comparison is case-insensitive, so "TWICE" after "Twice" is left out too. A variable that refers to itself, directly or through others, gets a message that it has no values. A variable that only reads such a cycle, like `C = A*3`, is kept without a message of its own. Both the project path and the clipboard path through `PasteReports` must behave alike, except for the quantity-name case described above.

The test side needs a design B with real values, so I can see that nothing changed. I'll build a reference solution "Values" with sweeps F = 1 2 3 and L = 1 2, quantities `Gain = F L` and `Loss = 7 F L`, and a report plotting F and Loss. Reading the trace data column after a counted update should give 7, 14, 21, 14, 28, 42. That fixture needs the trace-data, column, sweep and block-func headers, and the counted report update helper.

The first test copies a source report whose `Loss` is `Gain*2`. After the paste it checks that exactly one error text was posted under message 24464, with the exact wording. It also checks that B's variable manager has no `Loss`, and that the values are still 7 through 42. The values must still hold after undo, and after writing reports and variables to blocks and reading them into a fresh `OutputVariableMgr` and `ReportManager`. That reopen must post no message 24464.

The second test is a table of cases: a repeated name, a repeat in another case, a one-variable cycle, a two-variable cycle with a reader, and a quantity's name. For each case it writes the functions into an "OutputVariables" block. It reads that block once as a project and once wrapped in a clipboard, and compares the surviving names and the message texts. For the repeated-name cases it also checks that "Twice" keeps its first text, `Gain*2`. A small helper collects only message 24464, asserts each one is an error, and clears the queue. That way the paste's own trace messages do not interfere.